The reader holds a whole run of character data before it checks or delivers any of it. An invalid byte near the start of a multi-megabyte run is reported only after the entire run has been read. A long valid run also makes the read window grow to the size of the run. Text should be checked as it arrives and handed out in pieces, so that early errors surface after roughly one piece of reading and memory stays bounded. Callers that join the pieces must still get exactly the same decoded text as before, and the event sequence must still not depend on the chunk size.

As I understand the reader now, a CharData event covers a whole text run. That probably means the window keeps growing until the closing markup shows up, and validation happens over the full run. For an 8 MiB run of NUL bytes behind 200 spaces, the reader pulls every chunk from the source before it reports "invalid character". A long clean run needs a buffer as large as the run itself. My plan is to emit text in pieces, cut wherever the window happens to end, and to check each piece as it comes in.

That breaks an assumption the tests lean on. ChunkingDoesNotChangeEvents compares event_stream output for each chunk size in kChunks against the output for kWhole, except chunk 1 for documents over 300000 bytes. Once runs are split, the number of CharData events depends on the chunk size. So event_stream has to treat consecutive non-CDATA text events as one run. It should strip the trailing newline and append the next piece straight onto the same "T " line, while CDATA pieces keep their own "C " lines. A second problem shows up when a document fails partway through a run. The pieces delivered before the error depend on the chunking, so the last text line before the error line changes with chunk size. I want to drop that line on both sides of the comparison, and only when the stream does not end in "$", since a successful stream has no error line. The text before an error is nothing a caller keeps anyway. I considered comparing only the error line, but that throws away the check on every earlier event, so removing just the one partial run is the narrower choice.

Splitting at arbitrary window ends means the piece boundaries need care. An entity reference like "&amp;" can straddle a boundary, as can a CR LF pair that has to become a single "\n", a two-byte UTF-8 sequence, or the "]]>" sequence that plain text must reject. Any of these cut in two must decode and validate exactly as if the run arrived whole. Each failure would show up as text that differs after joining the pieces, or as a spurious error.

The new test needs to pin both sides of the goal. First, the NUL run read in 4096-byte chunks must fail with "invalid character" after fewer than 64 source calls, which shows the error is found without reading the whole run. Second, a run of 100000 repetitions of "x&amp;\r\n]]&gt;\xc3\xa9 " must join back to the decoded "x&\n]]>\xc3\xa9 " repeated the same number of times. I'll run that with chunks of 1000, 65536 and 100000, so boundaries land in many different spots. It must also produce more than 10 CharData events, proving it really was split, and keep `win.buf.capacity()` under 1 MiB throughout.

Beyond the tests, I need to look at how callers of `text_str` and anything else consuming CharData react to receiving several events for one run. The test helper already reports a new `XmlErrorKind::Limit` and the host binding maps it to a plain message, so any error kind this work introduces must be handled wherever error kinds are switched on.